In grids that select whole rows, such as search lists, column widths are measured as if every column title were bold. Only the title of the selected column, the one the list searches in, is actually drawn bold. As a result, the other columns come out wider than their titles need and waste horizontal room. Each column should be sized for how its title is really drawn: bold for the selected column of a row-select grid, regular everywhere else.

Today `contentWidth` passes `Options.Contains(dgRowSelect)` straight into `TextWidth` as the bold flag, so every visible column of a row-select grid measures its title bold. The comment there describes the intent: a search list shows the title of the column it searches in bold. That applies to one column, not all of them. The measurement is simply broader than what gets drawn, which inflates the widths the grid asks for in `shownWidths`.

`contentWidth` only receives a `GridColumn` and has no notion of its position. I therefore decide boldness where the position is known, in the `shownWidths` loop over `visibleColumns()`. There I compare the index with `selected_` and pass the answer down through `columnWish` into `contentWidth`. Looking each column's index up again from inside `contentWidth` would be clumsier. Both declarations in the class header need the extra `bool` parameter. I still need to confirm that `selected_` counts visible columns rather than all columns. If it is negative or out of range, nothing matches and no title is bold, which is the right fallback. A dragged width still wins before any measurement happens. I should also check that layout is recomputed when the selection moves, because widths now depend on it.

A test should pin down three cases. In a row-select grid, only the selected column's width reflects a bold title. With equal titles, the unselected columns measure the same as in a grid without `dgRowSelect`. Without row select, no column is measured bold.